The mini player bar's title and subtitle lines should read in their own direction, whatever the surrounding locale. For example, an English title in a right-to-left interface should keep its ellipsis on the right. This should match how the share card, description and player title now treat direction.

Today the lambda that builds each line calls contentDirection(text) and falls back to the ambient direction, then hands the result to Text as a fixed textDirection. That one choice is made up front, in the view, for the whole string. The paragraph layer can now resolve direction from the content itself and align lines by their own direction. So I want the mini player to use that text-level option instead of computing a direction by hand, as the other views are doing. The content_direction include then goes away here.

I keep directionality.h because the file may still use it elsewhere, and I should check whether `ambient` is still needed in the lambda. I also need to confirm what the engine falls back to when the text has no strong letters. Probably it is the ambient direction, as before.

Tests should pin down three cases:
- an English title in a right-to-left locale keeps its ellipsis on the right;
- a Hebrew or Arabic title in a left-to-right locale reads right to left;
- a title of digits only follows the ambient direction.